The test sources include project headers by short, bare paths such as "harness/Harness.h", "session/…" or plain "PanelWindow.h". Which header is meant therefore depends on each target's include directories. We want every project include written as a path from the repository root (tests/…, core/…, desktop/…, tools/…). That makes a reference unambiguous and lets headers move without surprises. The test files should also match the project's formatter output, so later edits don't carry unrelated whitespace churn.

Today this test file pulls in its harness as "harness/Harness.h". That only resolves because some target adds the tests directory to its include path. The other test files are worse off: they mix "session/…", "sound/…", "record/…" and bare names like "Scenes.h" or "Synth.h", which hide whether a header lives in core, desktop, tools/assetgen or the tests tree. I'm spelling every project include from the root, here "tests/harness/Harness.h", and letting the formatter sort each block so "core/…" and "desktop/…" land before "tests/…". The alternative would be to keep the short forms and add more include directories. That keeps the ambiguity, and two headers with the same base name could silently shadow each other. The build still needs the repository root on the include path for every test target. Whether the old per-directory include paths can then be dropped is something I still have to check.

While I'm in these files I'm also running the current formatter config. It indents access specifiers like "protected:" by two spaces and rewraps long EXPECT_EQ calls, such as the port-write vector in the start-tune test. These are layout-only edits: the expected values and the assertions stay identical. No new test is needed. What pins this down is that every test target still compiles and all existing tests pass unchanged.